When the program is asked to end by a signal, such as Ctrl+C or a termination request, while a message box is up, the box keeps blocking and the program does not exit. A box that comes up after the signal also appears and waits for a click. A signal should end the program promptly, with no box shown or left waiting. Message boxes should also not write to the user's FLTK settings.

Today MessageBoxA builds its lines and caption, then either prints to stderr when BoxesOnStderr is set or opens an FLTK modal window. It then sits in `while (window.shown()) Fl::wait();`, and nothing breaks that loop except the user closing the box. A signal handler can probably only record that an end was requested, so a blocking loop that never checks for it leaves the program hanging. I check PendingEndSignal before anything is shown and return IDOK at once, so a box requested during shutdown never appears. I also swap the unbounded wait for WaitForEvents(0.1), which wakes on a short timeout so each pass can look at the pending signal. I am not ending the program from inside the loop. Instead I hide the window and then call CheckEndSignal, which is the same safe-point pattern the launcher loop and the GLUT Idle callback now use. That way the window is gone before the program exits.

Before fl_open_display I call ReadFltkOptionsWithoutWriting, which is also called from RegisterLauncherClass, so opening a box does not write the user's FLTK preferences. Its exact behaviour still needs a look. One edge case: the signal check comes before the stderr branch, so stderr output is also suppressed during shutdown. A test should send a signal while a box is waiting and check that the program exits within about one wait interval. It should also check that a box requested after the signal returns IDOK without opening a display.